The anagram dialog ignores the "Mots courants en premier" (common words first) preference. Manual anagram results and automatic anagram groups always appear in search order, while other tools already honour the setting. When the option is on, manual candidates of each length should be listed with the most common words first, and automatic groups should be ranked by how common their words are. The results window and the saved document should say that this ordering applies. If the frequency file cannot be read, the search should be refused with its message rather than silently left unsorted.

Right now the anagram dialog never looks at word frequencies. RunManual calls ListCandidates and moves manual.candidates straight into candidates_. RunAutomatic builds an AutoSearchObserver whose OnGroup appends each group's line to pending_ as soon as SearchGroups reports it. The observer flushes on its own timer, so the automatic window fills in discovery order. The saved document gets a plain WriteAnagramHeader. The engine now offers SortManualByFrequency and SortGroupsByFrequency, and ToolDialog has FrequencyOrder(), which returns nullopt after refusing on a load error, nullptr when the preference is off, and otherwise the frequencies. I need to wire the dialog into these.

For the manual pass I call FrequencyOrder() first and return early on nullopt, before any work is done. If it gives a non-null pointer, I sort manual in place right after ListCandidates and before the candidates move into candidates_. That way the displayed list uses the ranked order, while the candidates kept for the later automatic source are not reordered. FrequencyOrder() sets sortedByFrequency_, so PublishResult presumably adds the frequency line to the published header without further work here.

The automatic pass is harder. Groups are ranked by the mean frequency of their words, and that ranking only exists once every group is known, so streaming them as they arrive can't be kept. One option is to let the observer insert lines and then rewrite the window afterwards, but that flashes an unsorted list and then replaces it. Instead I give AutoSearchObserver a hold flag. When hold is set, OnGroup does nothing. A separate Show method does the line formatting, so after SearchGroups returns and SortGroupsByFrequency has run, the dialog feeds the sorted groups through Show and then calls Flush. The CLI does the same thing with a silent observer. To sort result it can no longer be const. The observer still serves its other roles, such as pause and stop handling through running_, so I keep passing it to SearchGroups rather than swapping in a dummy.

The automatic window header also needs kFrequencyOrderLine appended when sorting is on, so the user can see why the order differs. The saved Document header needs AddFrequencyOrderLine before InsertHeader. That header is built by hand here rather than through PublishResult, so it doesn't get the line automatically. RunAutomatic calls FrequencyOrder() itself at the top. It may also trigger a manual pass first, and that pass re-queries the setting, which is harmless.

Edge cases. If the user stops the search midway, the partial result.groups still gets sorted and shown, which seems right. If the window is closed during the search, autoWindow_ is a QPointer and Show only appends to pending_, so nothing touches a dead widget. The early return for closed windows comes after Flush, as before. While held, the window stays empty for the whole search. That is expected, and the progress counter probably still updates through the observer's other callbacks. That is worth checking.

Tests should cover several things. With the preference on, manual lengths come out most common first, with ties kept in their original order. Automatic groups are ranked by mean word tenths, the best first, ties in the order found. Both the window header and the saved header carry the frequency line. A frequency-file load error refuses the search with its message and does not run it. With the preference off, order and headers stay exactly as before.